On software GL renderers the engine does the final scale-up of a reduced-resolution render on the CPU, but when the destination is the window's back buffer, getting that picture into the window still goes through a textured draw, which is expensive on Mesa's software renderer. A window's back buffer there lies in memory top row first, so the scaled picture needs to be producible with its rows in that order. The CPU scaler should be able to write its output rows top-first as well as bottom-first, giving exactly the same rows either way.

Today upscale_rows writes output row y of the bilinear scale-up to dst at offset y times dw. The convenience wrapper upscale sizes dst and, for pictures of at least 256 times 256 pixels in all, splits the rows between a second thread and the caller at dh/2. Row order is fixed bottom-first, GL's convention. For the window path I want the texture stored the way the window's back buffer is stored, top row first, so that blitting it with its rows turned over is a plain copy rather than a textured draw. That means the CPU output must come out vertically mirrored.

The cheapest place to do the mirroring is the store. Each output row is computed independently from its tap ty[y], so I keep all the filtering in source order and only change where the row lands: dh - 1 - y when a new flip flag is set, y otherwise. A second pass to reverse the rows, or reversing the source, would cost an extra copy of a full-size frame, and that cost is exactly what this work is meant to save. Row ranges passed to upscale_rows still refer to logical rows, so the two threads in upscale keep disjoint halves of the output whether or not flip is set, and the flag just has to be threaded through both calls and the small-picture path. Early returns for empty sizes are unaffected.

Both functions gain a bool parameter, so the header and every caller need updating. The GL side has to choose flip for the window target. A unit test should check that for every size case the flipped output holds the same rows as the unflipped output, in reverse order. An integration test in a real window should confirm the picture stays upright and in its colours.